The line-angle filter tests currently check the minimum trace length and the steepness cutoff in two separate tests. Each test uses its own image size and trace position, and neither test states the thresholds it relies on. I want a single test that covers both rules on the same image. It should say plainly that a trace counts only when it is long enough and flat enough.

Right now there are two tests. TraceMustBeAtLeastTheMinimumLength draws traces of 128 and 127 steps with a rise of 2 on a 200×10 grey image, starting at row 5. SteepTracesAreDropped draws 200-step traces with rises of 10 and 11 on a 220×20 image, starting at row 15. Each test expects LineAngleFilter to return Degrees(rise, steps) when the trace counts and 0.0 when it doesn't. The two rules belong together, since both come from the filter's acceptance condition, but the tests read as unrelated checks with different setups. Nothing says the numbers come from VISION_WIDTH3 (128) and VISION_ANGLE (3 degrees).

I'll merge them into OnlyLongFlatTracesCount, driven by a small table of cases. Each case has steps, rise and whether it counts. The cases are 128/2 counted, 127/2 not counted, 200/10 counted (2.86°) and 200/11 not counted (3.15°). A comment above the test names the two parameters. Every case uses the larger 220×20 image at row 15, because a 128-step trace fits there as well as the 200-step ones, so the image geometry stays the same across cases. The failure message prints both steps and rise, so a failing row can be identified.

The test must pin the exact boundaries: 128 passes and 127 doesn't, and 2.86° passes while 3.15° doesn't. It must also check the exact returned angle for counted cases, not just that the result is non-zero.